The benchmark program times full recognition and profile loading, but it gives no way to see whether the eye, nose and mouth cascade searches would gain from running concurrently. Those three searches are independent of each other, yet recognition runs them one after another. Before changing recognition, I want the benchmark to measure, on a real face region, how long the three searches take in sequence versus at the same time. It should report the OpenCV thread count too, so the numbers can be read against OpenCV's own internal parallelism.

Right now the benchmark times whole-pipeline operations such as loading the profile and calling RecognizeProfile. None of its output separates out the feature searches inside the face. Recognition, as the comment I plan to add says, runs the eye, nose and mouth searches one after the other. No search depends on another's result, so running them in parallel is tempting. But OpenCV's detectMultiScale probably already spreads work across its own thread pool. It is not clear that adding threads on top would help, and it might oversubscribe the cores. I want a measurement before touching recognition.

I will reuse what the benchmark already has: the hopper image, the cascades helper with TCascadeKind and TDetectParams, and the Time helper that returns median and best. I load the photo, convert it to grey and equalize it. I find the front face with a minimum size of 30x30, then take the first face as the region. If no face is found, the section is skipped quietly rather than failing. The searches use scale 1.1, 2 neighbours, no minimum size, and a false final flag. I time five runs of the sequential loop and five runs that start one std::async task per kind and then join them all. This uses std::launch::async, not the deferred policy, so the tasks really run concurrently.

The concurrent path assumes the cascades object is safe to call from several threads at once. That still needs a look. If it shares mutable classifier state, the timing is meaningless, or worse. Printing cv::getNumThreads beside both medians makes the comparison readable on different machines. The new includes are future and opencv2/core/utility.hpp.